The Tarvel and Channel strips each carry their own near-identical copies of the same behavioural tests: touching a knob switches its section on, a touch refreshes the host display once without automating, and the gate/compressor/EQ order switch lands on distinct orderings. The copies have already drifted. Tarvel's order test checks fewer positions than Channel's. A fix to one strip's check can easily miss the other. I want these checks defined once and run against both strip plugins, with each strip supplying only what differs, such as its tags and plugin binary, so both are held to the same contract.

Right now the Tarvel plugin test builds a table of tag-to-section pairs. For each pair it makes a fresh TarvelRig, calls parameterTouched, and expects that only the matching section switch among kHPFOn, kLPFOn, kEQOn, kGateOn and kCompOn reads 1. Cases marked -1 expect none to switch, and these include out-of-range tags 36, 1000 and -1. The display test sets up a ScopedDataHome and loads HV_TARVEL_PLUGIN. It reaches the Plugin through the effect's object pointer and clears the recorded host calls, then touches kHFQ twice. It expects kEQOn to be on, exactly one audioMasterUpdateDisplay, and no audioMasterAutomate. The order-switch test lives in both chain files with the same render lambda, but the assertions differ. Channel pins 0.33 to gate-EQ-comp and 0.66 to EQ-gate-comp. Tarvel only checks that 0.66 equals 1.0, plus two inequalities. That gap is the drift I want to stop.

I'll put shared helpers in a header under tests/channel, templated on the plugin type, so each strip's test becomes a single call. The touched-knob helper takes the section list and the case table. The tags differ per strip, so the cases must stay with the caller, and the table moves into the call unchanged. The display helper takes the plugin binary path, the tag to touch and the section it should switch, so Tarvel passes HV_TARVEL_PLUGIN, kHFQ and kEQOn. The order helper takes no arguments. That probably means it relies on the knob tags sharing names across both plugins' namespaces, which I need to confirm before I template on Plugin. I prefer templates over a common rig base class because the rigs are separate types, and the helpers only need a Plugin, its tags and its binary.

The order helper should adopt Channel's stricter checks: 0.33 and 0.5 render the same ordering, 0.66 and 1.0 render the same ordering, and the three orderings differ pairwise where the old tests did. If Tarvel fails the 0.33 check, that is a real finding, not a reason to loosen the helper. In the touch helper, the out-of-range tags must still not switch anything or fault. Each case needs a freshly built plugin so one touch does not leak into the next. The double touch in the display check has to stay, because it is what shows that the second touch does not refresh the display again.

Both chain files and the Tarvel plugin file need the new include. The Channel plugin file probably has its own copies of the touch tests, and those should call the same helpers. kSectionSwitches stays in the Tarvel file for now, and I need to check whether anything else there still uses it. The tests themselves should then pin the same behaviour for both strips.